Every community section frame paints its drop shadow and its faint rim as full rounded rectangles. The frame's opaque raised-background fill then covers almost all of those pixels. That alpha-blending is wasted work on each repaint, and with many sections on screen it adds up. The frames should look exactly as they do now, with the same shadow offset, rim highlight, colours and corner radius. Only the pixels that stay visible afterwards should be blended, so that scrolling and redrawing the community view cost less.

Right now paintSectionFrame takes the float area from frameArea, which is the bounds reduced by 5 pixels. It fills a black 0.28-alpha rounded rectangle offset by (3, 4) for the shadow and a white 0.04-alpha one offset by (-1.5, -1.5) for the rim. It then fills the same area with the opaque HubLookAndFeel::bgRaised and strokes a border. The shadow and rim are blended over their whole area, but only a thin band around the edge survives the opaque fill.

I'll clip those two fills so they skip the frame's interior. A rounded rectangle contains two axis-aligned rectangles: the area reduced by the radius horizontally, and the area reduced by the radius vertically. Together they are the shape minus its four corner squares. excludeClipRegion takes integer rectangles, so I'll snap each one inward, ceiling the left and top edges and flooring the right and bottom edges. That way only pixels the opaque fill fully covers are excluded, and anti-aliased fractional edge pixels still get the shadow and rim under them. Building an exact rounded path clip would be more expensive than the blending it saves, which defeats the point. A ScopedSaveState restores the clip before the real fill and border.

Edge cases: if the radius is at least half the width or height, one reduced rectangle collapses to empty or inverted. I need to check that leftTopRightBottom and excludeClipRegion tolerate that, probably as a no-op. A test should render a frame both ways at several sizes, radii and fractional bounds, and assert the output is identical pixel for pixel.